The CAVLC residual decoder clears a full coefficient array and scatters levels into scan positions. The CABAC decoder does the same. Callers should instead get each block as a compact list of non-zero levels in increasing scan order, each with its preceding zero run. This avoids a memset and a scatter per block and gives both entropy decoders one output form.

Today cavlc_decode_residual_block zeroes max_num_coeff int16_t entries with memset. It collects levels into a local array from the highest frequency down, then reads run_before codes and writes each level at a position counted downward from total_coeff + zeros_left - 1. The CABAC decoder also memsets and then scatters from a positions array. I want both to emit level/run pairs. For CAVLC the levels arrive highest-first, so I write the i-th one straight into level[total_coeff - 1 - i] and need no temporary. run_before follows the same order, so run[i] for i from total_coeff - 1 down to 1 gets its read value, and run[0] takes whatever zeros_left remains. I widen levels to int32_t, which drops the int16_t cast, and keep the -32768..32767 check. Runs fit uint8_t. The cstring include can go.

A TotalCoeff of 0 leaves both arrays untouched, and the caller must handle that. The error returns stay as they are. The tests should expand level/run back into a coefficient vector and check the textbook example, empty blocks, and random round trips for every table and block size, with the bit position matching. Callers of both decoders probably still need updating to the new signature.